Each time a query opens a SQLite recordset, every field copies its column name out of SQLite into its own string. Cached statements return the same column names on every execution, so repeated queries keep reallocating identical strings. The copies should be avoided where possible, and field names must stay valid for as long as the recordset is in use.

Today each `SqliteField` holds its own `std::string name_`, filled from `sqlite3_column_name`. The `SqliteRecordset` constructor also takes `literals` and `written` parameters that it ignores. I plan to have the statement record its column names once, when it first caches its prepared handle, and expose them through `ColumnNames()`. The cursor gives access to its statement through `Owner()`, and that statement stays alive while the recordset exists. Each field can then hold a `const std::string *` into that vector instead of a copy.

There is one edge case. A statement whose recorded count does not match `sqlite3_column_count` cannot rely on the shared list. For those I fill a per-recordset `ownNames_` vector and point the fields there. I declare `ownNames_` before `fields_` and never grow it after taking pointers, so the pointers stay valid. The unused constructor parameters are dropped, so the call sites need updating. Tests should cover two things: names are correct on a cached reuse, and names are correct when a second cursor runs while the cached handle is still in use.